When the shared screen has not changed for a while, capture still looks at it about thirty times a second, and every look also asks the X server where the pointer is. That is wasted work and wasted server traffic on an idle desktop. A still screen should only send the idle frames that keep the stream alive. A real change, including a private window moving, must still be grabbed as soon as the server reports it, and private windows must stay blanked. A test should show this across several still spells.

Right now the pointer service's mouseLocation calls QCursor::pos() on every call, so each capture tick costs at least one round trip to the server even when nothing moves. I want the position cached and refreshed only when the server says the pointer moved, or when a recheck interval has passed. On X11 that means selecting XInput 2 raw motion on the root window, reading events from a socket notifier so they never pile up, and dropping the selection after the first motion until the position is next asked for. I re-arm the motion selection before querying, so no motion slips in between. Without XInput the cache is never trusted and every call queries as before.

The capture clock's still-screen back-off probably lives elsewhere and needs a look. The test here describes the behaviour I want from it. After three ticks to settle, ninety more ticks of an unchanged screen should produce no pictures but at least two idle frames. Then a background change to yellow, then to cyan, must each produce exactly one picture. That picture must come when the scheduler advances only 1/120 s, which is under one tick, so it has to come from the server's notice and not from the clock. The pixel at (150,150), inside the shared window, must show the new colour, and there must be no red from the secret window. After each change the screen goes still again and the idle frames must resume.

Moving the private window to (900,500) after a still spell is the sharp edge. Every picture taken by the wake and the next three ticks must have no red pixels and must be black at (950,550), where the window now sits. At least one such picture must exist. stoppedWithError must stay false throughout.

Caching the pointer has a knock-on effect in the audience watch. The output now learns of a pointer moved by a program, as the test tool does, only at its next check. Keeping the last twelve pointer boxes may then cover too short a span. So I keep each box with its time and drop boxes older than 1500 ms, always keeping at least two, so a stale pointer drawing is not counted as private pixels.